Removing objects, undoing a removal, re-linking a kept copy to its template, or making an isolated copy of a subtree can crash when the object hierarchy is very deep. These operations walk each subtree recursively, one stack frame per level, so a long enough chain of nested tools exhausts the call stack. They should work on trees of any depth, with the same node order and the same results as today. Undo and redo must not be the place where a large scene brings the application down.

In this file a local helper, `walk`, lists a tool and everything below it in pre-order over the child lists by calling itself for each child. `isolate`, the template re-linking step, `isolatedCopy`, `ActObjectRemove::firstApply` and `ActObjectRemove::revert` all depend on it. All of them but `isolate` pair nodes of two subtrees by position, or record positions to restore later. The recursion is the problem: depth equals tree depth, so a deep hierarchy overflows the stack.

The Tool source already has `collectSubtree`, which produces the same pre-order with an explicit stack. It pushes children in reverse, so they pop in child-list order, and it uses no tools' index fields. Its only fault is that it sits in an anonymous namespace. I will rename it `listSubtree`, move it out of that namespace, declare it in the Tool header with a note on its order and its stack use, and point both `collectWithPartners` call sites at it. Then I can delete `walk` and call `listSubtree` everywhere it was used. A second local iterative copy of the same walk would drift from the first. With one shared function, the remove/revert positions and the deletion set agree on order by construction.

Ordering is the main edge case. The positional pairing in `isolatedCopy`, the template re-linking step and `revert` only holds if `listSubtree` gives exactly `walk`'s order for ordinary trees, and the reverse push does that. One small difference: `listSubtree` skips null children, where `walk` would have dereferenced them. The copy routines still recurse in `Tool::copy`. Making them iterative too, keeping the same shape and order, belongs with this work. Otherwise `isolatedCopy` would still overflow before it reached the listing.

A test should build a long single-child chain, remove its root, and revert. The restored chain should come back with the same structure and with its links to outside tools restored. A second test should check, on a branching tree, that the order `listSubtree` produces is parent before children and children in list order. A third should check that a copy and its original pair up node for node, so ring links land on the right partners.